Every file command (new show, open, save, save as, exit) starts with the same block. If a command is already waiting in a dialog, the block fires the refused event and returns Refused. The five copies have to be kept in step by hand, and a new command could easily get a slightly different guard. I want this busy check written once and shared by all file commands. Behaviour must stay exactly as it is today: the window beeps on a second command while a dialog is open, nothing runs, and the caller gets Refused.

Right now newShow, openShow, save, saveAs and exit each open by testing busy_. When it is set, each calls call(events_.refused) and returns FileResult::Refused before a Busy guard is made. The five blocks are identical. The only concern this command class owns here is "refuse while another command is in a dialog", so I'll give that rule one private home. It will be a member returning bool: false when not busy, and otherwise it fires the refused event and returns true. Each command then reads as a one-line early return of FileResult::Refused. I'll put the declaration in the header next to offerToSave and saveTo, with a short comment about the beep.

I'm not folding the Refused return into the helper, for example by returning an optional FileResult or building the check into the Busy guard. The guard only marks the busy span, and mixing refusal into its constructor would hide an early exit inside an object's lifetime. A bool keeps each call site's return path explicit. Order matters in save: the check must still come before the empty-path fallback to saveAs. Otherwise a busy save would go through saveAs's own refusal instead, which gives the same outcome but is muddier. The Busy guard must also still be made after the check in every command, so a refused call never touches busy_.

Tests should pin down the behaviour per command. With busy_ set, for example a command called re-entrantly from inside an open prompt, each of the five returns Refused and fires the refused event exactly once. The prompt, chooser and session are not touched. When not busy, the commands go on as before. Saving with no path while busy should still yield a single refused event, not two.